Two tests in this file check that opening a window while another workstation holds a lock returns promptly. They assert that opening takes under half the wait bound, which fails on a busy machine even when the window never waited on the lock. The check should still separate "waited on the lock" from "merely slow", and should not fail just because the machine is loaded.

Right now both open checks require `ms < kBound / 2`. The real question is whether the open blocked on the other workstation's lock. A wait on that lock lasts the whole bound, as the save further down in this file does. So half the bound is a much stricter line than the thing being tested needs, and ordinary load can cross it. I'll move the threshold to `kBound * 9 / 10`. That is still short of a full lock wait, so a window that really waits still fails, but a slow machine now has room. A comment will say why the threshold sits there.

Timing alone is now a looser signal, so I'll add a second check that doesn't depend on load. The open must have shown no busy dialog, meaning `answers.progresses` (and `session->answers.progresses` in the second test) is empty. A window that sat on the lock long enough would have raised the busy dialog, so an empty list shows it didn't wait. This matches how the other test files are moving off wall-clock upper bounds toward structural checks, such as rows served and the error kind.